The weave stream's hook tables (A to G) can only be reached from outside their source file through extern spans. Their contents are therefore unknown at compile time in any other translation unit, so nothing elsewhere can use them in constant expressions or check their shape with a static_assert. The tables should be fully visible and usable at compile time wherever they are included, with the same step values and the same names. The header comment should also describe the shapes accurately: table A first swings out to the side before coming back under the muzzle, and each table is flown both as written and as its mirror image.

Today the seven step tables are constexpr arrays named kStepsA to kStepsG inside an anonymous namespace in the stream's source file. The header only declares kWeaveStepsA to kWeaveStepsG as extern const std::span<const WeaveStep>, and the source file binds those spans to the arrays. Inside that file the data is constexpr. Everywhere else it is an opaque runtime span. No other translation unit can take a table's length as a constant, index it in a constant expression, or statically check that its windows line up.

I want to move the arrays into the header as inline constexpr WeaveStep arrays and give them the public names directly. Inline variables keep the one-definition rule intact across every file that includes the header. An alternative the current code suggests is to keep the arrays private and make the spans constexpr instead. That would still need the array definitions to be visible in the header, so the extra span layer adds nothing. Plain arrays also carry their extent in the type, and any caller that takes a std::span<const WeaveStep> still converts from them implicitly. The values and the clang-format fences move over unchanged. The source file loses its anonymous-namespace tables and the span definitions. Its <iterator> include was probably only there for those definitions, so I'll drop it and confirm it still builds.

Any caller that relied on span members needs a look, for example .size() or .subspan() called on kWeaveStepsX directly. A raw array has no such members, so those calls would need std::size or an explicit span. Callers that only pass the tables to span parameters should be fine. I'm also rewording the header comment. Table A actually starts with dx -6 before turning back, so "out to the side and back under the muzzle" is more accurate. "Also flown as its mirror image" makes clear that the mirrored variant is derived from the same table, not stored as a separate one.

A test can now be a set of static_asserts. Each table's first window starts at 0. Each window begins one past the previous window's end. The final windows end at 250 for A and B and at 280 for C to G. B and C repeat A's first seven windows exactly, and E and F repeat D's opening windows. Those checks pin the data down so that later edits cannot silently break the hooks.